Every window test in the suite repeats the same guard: set a flag inside the callback passed to the window's opener, then expect the flag to be true afterwards. In this file the three Enter-key tests each carry their own copy. The copies add clutter, and the failure they report is only a bare "expected true", which gives no hint that the window never opened or which window it was. Opening a window, checking it while it is up, and failing clearly when it never appears should happen in one shared place used by all these tests.

Today each KlawiszEnter test declares a local bool sprawdzone and calls GetParam().otworz with a lambda that sets the flag before running its checks. After otworz returns, the test calls EXPECT_TRUE(sprawdzone). The guard catches a window that never reached the callback, which would otherwise let the test pass without checking anything. The same pattern turns up in the laptop-screen fixture's SprawdzNaEkranie and in the small-screen print path tests. The failure message names neither the window nor the reason.

I am adding a shared helper, Otworz(const Otwarcie&, const Sprawdzenie&), declared next to PrintTo. It wraps otworz, keeps its own flag, hands the window to the check, and ends with EXPECT_TRUE(otwarte) << otwarcie.nazwa << " did not open". Here each test then becomes Otworz(GetParam(), [&](QWidget *okno) { ... }). One could instead wrap or change otworz on the Otwarcie struct itself, but I do not want to touch every window's opener. A free function puts the guard in one place and leaves the openers alone. The lambdas still capture by reference, since the first test reads oczekiwany. An ASSERT_TRUE inside the callback, as in TypedTextIsTheValueAsTheFieldIsLeft, only returns from the lambda, so the opened-window check still runs after it. The GTEST_SKIP for TfrmPreview stays ahead of the open, so nothing changes there.

Beyond this file, the other files that use the pattern switch to Otworz, and the declaration goes in the shared header. The behaviour to keep is that a window whose opener never calls back makes the test fail, and the message names the window. The existing parameterised tests cover the normal path. I may also add a quick check with an opener that never invokes its callback, to confirm the failure fires.